Several engine source files each define their own private copy of pi and repeat the degrees-to-radians conversion inline, and some also carry their own 0.001 rounding helper. The conversion should live in one shared place so every file converts the same way and the duplicates stop drifting apart.

In this file, `clay_active_angle` falls back to `ClayCollapseAngle[kCaseSeismic]` when `zeta` is negative and `ClayNegativeRootOption` is 0. It converts that value with a local `kPi` as `* kPi / 180.0`. Other engine files define the same `kPi` literal and convert the same collapse angle, or `surf_angle`, in the same way. I am moving that conversion into a shared angle-units header and calling `radians(...)` here, then deleting the local `kPi`. I keep `kQuarterPi`, because it is a distinct constant used by the option-1 branch. Another file keeps `kHalfPi` for the same reason.

The one risk is numeric. `radians` should compute exactly `deg * pi / 180.0`, in that order, with the same pi literal. Otherwise the collapse angle could move by an ulp and round differently downstream. A test should check that the option-0 fallback angle is unchanged. Two of the sibling files also drop their local rounding helper `r` in favour of a shared `rnd`, and that rounding to 0.001 should be checked for the same behaviour.